The search-path helper that moves a folder to a given position and drops duplicates follows Windows conventions: semicolon separators, case-insensitive matching and backslash trailing separators. On POSIX systems PATH-style lists use colons and case-sensitive paths, so entries get merged or split wrongly. It should follow POSIX rules.

The current expectations in FolderMovesToThePositionAndDuplicatesGo encode Windows behaviour. Entries are split and joined on ';'. "/opt/Lib" and "/OPT/lib" count as duplicates of "/opt/lib\\". The inserted folder loses its trailing backslash. On a POSIX system this is wrong. ':' separates entries, and "/OPT/lib" is a different directory from "/opt/lib", so dropping it removes a real search location. The separator and the comparison probably both live in the implementation and need to change together. The trailing-separator trimming should work on '/' rather than '\\'. Comparison becomes exact after that trim.

The test should pin down several things. "/opt/lib/" and "/opt/lib" collapse into one entry, written without the slash, while "/OPT/lib" stays in its place. Putting a folder at position 0 of a list that already starts with it leaves the list unchanged. Prepending to a plain "/usr/bin:/bin" works. The position cases (in-range index 2, negative index -3 and index 9 past the end) and the empty-list case should keep their current meaning, with ':' as the separator.